Every TCP socket the socket client makes, whether it connects out or is accepted from a listener, currently gives up on a receive or send after the service's fixed time limit. A peer that stays quiet for a while therefore looks like a failure. A receive should wait until the peer sends or closes, however long that takes. RecvLine also needs a clearer contract: its number should be the most bytes it keeps, with room for one more for the terminating 0. Zero or less should be rejected. Tests should pin down both behaviours.

Right now openTcpSocket and acceptSocket both call setTimeouts. That helper puts kNetTimeoutMs on SO_RCVTIMEO and SO_SNDTIMEO. Every connected or accepted socket inherits a receive and send limit that its caller never asked for. That is a poor default for a blocking client whose header promises to wait for the service. I will drop setTimeouts and its sys/time.h include from the platform layer. I won't keep the limit and ask callers to clear it, because it would still apply by default. Callers that need a bound should ask for one: connectSocket takes a timeoutMs, and a poll-based wait on readiness covers reads and writes. The HTTP client probably needs its own request deadline now that the socket no longer bounds it; that still needs a look there.

The test should read the options back rather than try to time a quiet peer, which would be slow and flaky. For both the connected client and the accepted socket, I call getsockopt for SO_RCVTIMEO and SO_SNDTIMEO. I start from a timeval of {-1, -1} so that an option left unwritten cannot pass by accident, and I expect zero seconds and zero microseconds. The listener binds port 0, and getsockname gives the real port to connect to. The test file needs sys/time.h for timeval.

RecvLine changes from a buffer size to a max count of kept bytes. The loop now runs while count < max, with no size - 1 step, so the buffer must hold max + 1. The existing case over "abcd" that passed 3 becomes max 2. It still keeps "ab" and leaves "cd" for the next call.

There is a new edge case. A max of 0 must give -1 and receive nothing, just like a null buffer, so I add a check for it next to the nullptr one. The header comment has to describe max, the max + 1 buffer, and the rejection of a max below 1. Any caller that passes sizeof for its buffer still needs a look.